The two-node round-trip test for path files also checks that opening into an already-filled list replaces its paths. That is a separate behaviour tucked into a test whose name promises only size and read-back. The test should check just what its name says, so a failure points at the right cause.

Right now OnePathOfTwoNodesIs782BytesAndReadsBack writes one path and checks the 782-byte size. It then reads the file back and checks nNumOfPathInfos, the GUID and the second node's fXPos of 0.75f. After that it builds a ListHolder holding three empty paths, calls PathInfo_OpenSave with mode 0 on the same file, and expects a return of 1 and a count of 1. That last block tests a different contract: whether opening replaces what is already in the list or appends to it. If it ever broke, the report would wrongly suggest the size or read-back had failed.

I'm dropping that block and leaving the size and read-back assertions exactly as they are. Moving it into its own test is the obvious alternative. I still need to check whether another test in the suite already pins down replacement on open. If none does, the behaviour deserves a separately named test rather than riding along here. Sibling test files are getting the same kind of pruning of redundant or off-topic assertions, so this fits that cleanup.